When the stream listing is sent to standard output and the reader closes early, as with `| head`, the run fails at the end: the listing's write error is raised before the PDF and the transcript are finished, so those files are lost too and the exit status is an error. A listing that cannot be written should cost only itself. A pipe its reader closed on purpose should give just a warning on standard error and a successful run.

Today endPrinting calls finishListing first and throws writeError at once if it returns an error. Everything after it is skipped: finishDocuments, abandonDocument, abandonTranscript and the stream hint on stderr. So a large listing piped into `head` ends the run with the PDF and transcript unwritten, even though nothing was wrong with them. The cause is only the order: the listing error is raised before the other outputs are done.

I'll keep the error from finishListing in a local, let the documents, transcript and hint finish as normal, and decide at the end. If the listing name is standardOutputName and the error is EPIPE, I flush stdout, print "Warning: " followed by the writeError text on stderr, and return, so the run still succeeds. Any other listing error, or a broken pipe on a named file, still throws, but only after the other files are written. Returning EPIPE rather than dying from the signal depends on SIGPIPE being ignored somewhere, which probably happens already but needs a look. I'm also computing `printed` once. A new RunSettings flag, listingWhenEmpty (default true), decides whether an empty run writes its listing; when it doesn't, I call abandonListing.

The test should produce a listing far longer than a pipe holds and pipe it through `head -c 1`. It should check for exit status 0, the exact warning on stderr, a PDF that starts with `%PDF-`, and a transcript equal to the one from a run read to the end. That full run should have an empty stderr and a complete summary.